Reading Finder info or a resource fork costs an extended-attribute lookup for every item, even though most items carry none of these attributes. Listings and file opens should avoid that work when an item plainly has no such attribute, and must never return stale answers.

Right now every read of Finder info on a file or folder, every check of resource-fork size and every resource-fork open on a regular file calls ExtendedAttributes::Get or SizeOf on the item's path. On most items the attribute is absent, so the call is wasted. I plan to keep a shared cache of each item's attribute names, keyed by device and inode, and to ask it whether an attribute may be present before doing the real lookup. A cache like that can only be trusted if it is dropped at every point where attributes change. Writes through SetAttribute and ForkTable::ReplaceContents forget their entry even when the write fails, since a failed write may still have changed something.

Catalog::Removed has a problem of its own. Once an item is deleted, its inode can be reused by a new item within the same instant. If the cache checks entries by timestamps, those timestamps might match, and the new item would inherit the old name list. So Removed also has to forget the device and inode pair, which means Catalog needs the AttributeNames header. A test should delete a file that has a resource fork, then create a new file that reuses its inode and give that file its own resource fork. The new fork has to be visible. Whether other places that rename or replace items also need to forget their entry still needs a look.